The test disk's read-and-verify path is tangled up with the start-up scan. It holds the scan's window of expected WriteSeqs and its per-block facts, and it checks "is a scan running?" in several places to decide how to judge a block, whether to re-read it alone, and whether errstop ends the process. Each new caller has to know about the scan, and the scan cannot verify its own buffers cleanly. The read path should instead take from its caller what each block must carry and what a mismatch does, with ordinary test reads unchanged.

Today `TestDisk` keeps scan state as members: `ScanWindow`, `WindowBase` and the `WindowEntry`/`AppliedExtent` records. `ExamineBlock` takes a block's expected WriteSeq from `ScanWindow` whenever that pointer is set. `VerifyBlock` accepts an optional `BlockFacts` and tries the `PassesOnFacts` shortcut before the byte check. `PassesOnBytes` skips `ReadAgainAlone` when a scan is running, and patches `view.header.Magic` from `facts->first_word` because the scan has already reused that word. Both mismatch reporters call `EndProcess` under errstop only when `ScanWindow` is null. So "am I inside the scan" is an implicit global mode on the object, spread across five functions.

I'll make that mode an explicit argument. A small `VerifyPolicy` carries an optional `write_seqs` array with its base `write_seqs_from`, plus `errstop_ends_process`. It goes through `ReadRange`, `VerifyBlock`, `PassesOnBytes`, `ExamineBlock`, `ReadAgainAlone` and both reporters. Test threads use the default: no WriteSeq override, and errstop still ends the process. The whole-target check builds a policy over its own window with errstop turned off, because it counts its mismatches and decides at its end. I prefer this to keeping the members and just adding setters. The members make every `TestDisk` carry scan storage, and a forgotten reset leaves later reads judged against a stale window. A policy value passed per call cannot outlive its caller.

The facts shortcut moves out as well. `VerifyBlock` gets the block bytes as a `data` pointer and a `known_good` flag. A caller that has already judged a block intact, such as the scanner working from its own buffer, can mark it verified without a second byte check. Everyone else goes through `PassesOnBytes` on the bytes they pass in. With that, `PassesOnFacts` and `BlockFacts` have no reason to live here. `ExpectedSeq` leaves the anonymous namespace and gets a declaration in the header so the scanner can apply the same generation rule itself.

Two behaviours need care. First, the header report now uses `LoadHeader(bytes)` directly, with no Magic patching. Any caller handing in its own buffer must leave a block's first word intact until that block is verified, and the scanner needs a look to confirm it does. Second, `ReadAgainAlone` is no longer skipped for the scan. It runs whenever the disk is `Cached` and the block is not settled. That is correct only if a reader that is the only thread on the target always sees `before == current` without `kBusy`. I believe the scan meets that, so I'll record the assumption in the comment rather than test for the scan by name. Note too that `write_seqs` is indexed by `blk - write_seqs_from` without a bounds check, so callers must cover every block they read.

Beyond this file, the header declarations change. The scanner takes over the window, probably behind `check/scanner.h`. Existing `ReadRange(first, count)` callers should keep compiling, likely through a default policy argument. The reference scan in the equivalence test keeps its own extent and map vectors and passes a policy built from them. The read-path test that set `ScanWindow` directly switches to a local array.

The tests should pin down three things. A block whose WriteSeq differs from the policy's value gets a header report naming the expected WriteSeq. With `errstop_ends_process` false and `g_flags.errstop` set, the process keeps going and the mismatch is reported and counted. Once a marked block has been checked, it is not reported again. The reference-versus-real scan comparison must still give identical reports, table and error, now that both sides build their windows outside `TestDisk`.